When a driver frees the pool block that holds a kernel object, the pool keeps the block back for a while and fills it. A routine that outlives the record it works on can still signal an event, release a semaphore, acquire a spin lock or wait on an object inside that freed memory. Today nothing names this. At best the filled bytes later cause some confusing failure. I want such use reported as pool corruption at the moment it happens. The report should give the routine, the offset into the freed block, which block it was and where it was freed.

The pool already keeps a `held` deque of freed, filled blocks, oldest first. `HoldLocked` appends to it and evicts from the front once the count passes `kFreedBlocksHeld` or `heldBytes` passes `kFreedBytesHeld`. `ResetPool` frees them all and clears the deque. Nothing asks whether an arbitrary address falls inside one of them. `DescribePoolAddress` answers that question only for live blocks. So a use-after-free of a KEVENT, KSEMAPHORE or spin lock probably goes unnoticed until the filled contents cause some later, confusing failure.

I want a check that kernel-object entry points can call cheaply on every use. A linear scan of the deque for containment would work, but it runs under the pool mutex on every lock acquire and event set. Instead I keep a parallel ordered map, `heldIndex`, from block address to size. Lookup is then an `upper_bound`, stepping back one entry, and a bounds test against address plus size, in logarithmic time. The common case, an object that is not in any held block, returns early. Only on a hit do I scan the deque to copy the matching `FreedBlock`, which holds the free-time stack. The copy matters because the report and the stack description are built after the lock is released. `Report` should not run under the pool mutex.

The index has to stay consistent with the deque at every point where the deque changes. That means inserting in `HoldLocked`, erasing as blocks leave at the front, and clearing in `ResetPool`. Any other place that touches `held` still needs a look. The callers are the spin lock acquire path, `KeSetEvent`, `KeReleaseSemaphore` and each object passed to `Wait`.

Tests should pin down several cases:
- Signalling an event inside a freed block reports kPoolCorruption with the right offset and the free stack.
- An address one past the end of a held block is not flagged.
- An object in a block that has already been evicted from `held` is not flagged.
- After `ResetPool`, nothing stale is reported.